The moves a network's dynamics follows hold bare pointers to relation parts and per-node functions that other code owns. A derived or reduced dynamics can outlive those parts, and writing through one holder silently changes every other. Moves should share parts that never change, stay valid however long they are kept, and be cheap to copy, so that changed moves are always new values.

Today `transitions` stores a raw `std::vector<BDD>*` and a raw `const network_functions*`, plus a private `owned` shared pointer used only by the constructor for derived moves. `network_dynamics` points straight at `params->transition_parts` and takes `params->functions.get()`. Callers hand in addresses of locals or optionals: `reduce_space` and `reduce_covered` point at a temporary `of_lines`, `reduce_covered` then points `functions` at `trap->moves`, and `block_detection` points at its optional `moves_`. All of these depend on the owner outliving the dynamics. `remove_fixed_points` also writes through `network.moves.relation`, which changes the parts vector in place for every holder.

I prefer making `relation` a `shared_ptr<const vector<BDD>>` and `functions` a `shared_ptr<const network_functions>` over keeping the borrowed pointer next to `owned`, which leaves two ownership modes and still allows in-place writes. A constructor from `const vector<BDD>*` copies the parts, and a null pointer leaves only the functions. The BDDs are handles, so the copy is cheap. `with_network_part` replaces entry 1 together with the lines, which lets `dynamics::within` and `remove_fixed_points` build new moves rather than edit shared ones. One point still needs a look: the caller's own parts vector no longer picks up the self-loop removal, so I must check that nothing reads it afterwards. Tests should check that `within` and self-loop removal leave other copies of the moves unchanged, and that a derived dynamics still works after its source is gone.